Saving a 32-bit colour picture as JPEG fails today: the writer accepts only 8- and 24-bit images and returns 0 for anything else. Colour pictures should save whatever their pixel width. The file should be exactly the one the JPEG library itself makes from the same picture given as R, G, B rows, top line first, with the settings still images use. That guarantee should be checked byte for byte, so neither channel order nor row order can go wrong unnoticed.

The writer's Compress copies every row into a scratch buffer, swapping B, G, R into R, G, B, and feeds the encoder one line at a time. WriteJpeg rejects any bit count other than 8 or 24. I plan to let the encoder read the B, G, R (and B, G, R, X) rows in place through the library's extended colour spaces. Nothing in the tests can show that this output matches the old path exactly. Decoding with djpeg and comparing pixels only shows closeness, because JPEG is lossy, so that would need a tolerance and could hide a swapped channel pair. It also says nothing about quality or progressive mode.

So this test header needs a way to build a reference file: encode a packed R, G, B buffer (top row first, no padding) with libjpeg into memory. It has to mirror the writer's settings exactly: defaults, then jpeg_set_quality with baseline tables forced, then jpeg_simple_progression. That means including jpeglib.h here next to png.h and tiffio.h. The memory that jpeg_mem_dest hands back must be released with free after it is copied into the vector. The library's standard error handler probably ends the process on failure, which is acceptable only in a test helper. The new test should fill 24- and 32-bit images with distinct per-channel values, build the R, G, B buffer from the image rows, save at the 100 and 20 quality format codes, and compare the saved file byte for byte with the reference.